The about/version display cannot easily show a line for the ripping library the program is actually linked with. It should show that library's own version number together with the date of its file beside the program. Callers then need no knowledge of the version source or the file location.

Today the file offers ripLibraryLine(versionCode, libraryFile, locale), which formats a line from parts the caller passes in. There is also ripLibraryPath(paths), which builds the path of the ripping library in the program directory from kRipLibraryFile. To show the real line, every caller would have to include akrip32.h, call GetAKRipDllVersion, and build the path itself. I'll add an overload that takes only AppPaths and a locale, defaulting to QLocale() in the header. It passes the linked library's version and ripLibraryPath to the existing formatter. That keeps the formatting in one place, so the blanks and wording cannot drift. This file then needs to include akrip32.h.

The test should set programDir to the build's bin directory and assert that the library file exists there. The overload's output in English should equal "Used Library: " plus ripLibraryVersionText of GetAKRipDllVersion, then ", Last modified: " plus GetDateLibrary of that path. That pins down that the new overload uses the linked version and the file beside the program, not some other source.